A host application that embeds the renderer cannot find out which surface format a window needs for a given anti-aliasing level. That format is known only inside the renderer, so the host shows its window with a default format. PrepareWindow then finds it doesn't match and has to make the window's native surface again. Hosts want to ask the renderer for the exact format, per AA level, and set it on the window before the window is first shown. This avoids the extra surface rebuild and keeps the format defined in one place.

Right now the format is built by RequestedFormat, a free function in the anonymous namespace of the renderer source. It requests an OpenGL renderable type and a swap interval of 0. Per the existing comment it also asks for 3.3 core, RGBA8, depth 24 and stencil 8, double-buffered, with the sample count taken from AALevel. InitializeDevice uses it for the QOpenGLContext, and PrepareWindow compares it against the window's requestedFormat with SameSurfaceFormat. When the two differ, or the window isn't an OpenGLSurface, the window's native surface has to be made again. A host has no way to produce a matching format except by copying these settings by hand, and that copy would drift.

So I'll make the function a public static member, TDXRenderer::SurfaceFormat, declared in the header with QSurfaceFormat now included. I'll move its definition above the anonymous namespace, and both call sites will use the new name. I'm choosing a static member over a separate header-level free function because it keeps the format tied to the renderer class hosts already use. It also needs no instance, since a host calls it before any device exists. kVertexStride and SameSurfaceFormat stay internal. The per-function comment shrinks to double buffering, no wait for vertical blank and the edge case that AALevel 1 means no multisampling, while the rest of the description of the format moves to the header.

A test should check that a window given SurfaceFormat(n) before it is first shown passes PrepareWindow without its native surface being made again. It should also check that the context InitializeDevice creates uses the same format for the same level, including level 1.